The test asserting that ZEVAddOperationAfterDelay adds its block to the operation queue only after the delay depends on real wall-clock time. It measures elapsed steady_clock time and accepts 45 ms or more for a 50 ms delay. It also checks "not added yet" at one arbitrary moment. That makes it slow, timing-sensitive and weak. I want the test to be deterministic: it should show that nothing is queued or run just before the delay ends, and that the block runs once the delay has passed. It must not depend on how fast the machine is.

The current test records steady_clock::now() before scheduling a 0.05 s delayed add. It checks operationCount() is 0 straight away, drops its reference to the queue, and waits up to velotest::kPatience for the block. Then it asserts that at least 45 ms passed. The immediate count check proves very little, because a delayed add would rarely land that fast anyway. The 45 ms lower bound is a fudge for timer slack, and it still ties the test to real scheduling behaviour. It cannot say "not before 50 ms" precisely.

I want time to move only when the test moves it. I'll install a virtual clock for the test's scope (a scope object from the dispatch Clock header) and advance it by 49 ms. Advancing the clock is not enough, though. Work that has come due is probably handed to global dispatch threads. Before I assert anything has *not* happened, I need a barrier confirming that all due global work has already run, so a helper in tests support does that. After that barrier, operationCount() being 0 means "neither waiting nor running". A zero-timeout wait on the future should then report timeout. Only then do I drop the queue, keeping the existing check that the pending add holds the queue alive. Then I advance the last 1 ms and wait, within kPatience, for the block.

The promise no longer needs to carry a time point, so it becomes promise<void>, and I take its future before scheduling. I'll still need to check that ZEVAddOperationAfterDelay reads its time from the dispatch clock rather than steady_clock directly. If it does not, the virtual clock has no effect and the test would hang until kPatience runs out. The boundary matters here: 49 ms must not fire, and reaching exactly 50 ms must.